The message bar's "return" function does nothing today. Players expect it to take them back to the most recent branch point, meaning the last choice or map screen, so they can pick differently without digging through save slots. Pressing it should first ask for a yes/no confirmation, unless the player has switched that confirmation off in the system settings. When there is no earlier branch point to go back to, it should do nothing. If going back fails, the player should see an error message and land on the title screen rather than in a broken state.

Right now `RunAdvFunction` has no case for `kFnReturn`, so the button has no effect. Neither `AdvSetupChoice` nor `AdvSetupMap` records anything when play reaches a branch, so there is nothing to return to. `AdvSetupMap` also writes straight into `g_mapData`, filling `mapNumber` and each destination from `record.jumps`. Other screens already use the pattern I need. Quick save and quick load each have a confirmation switch in `m_sysData.noConfirm`, and the yes/no query runs as stage 12: the caller sets its waiting step and then calls `OpenQuery`.

I'll follow that pattern. There will be a confirmation switch at index 14 and question 7. The new function bails out early if `HasReturnPoint()` is false. Otherwise it goes straight to a new return step when confirmation is off, or to an ask step that opens the query. The ask step reads `g_queryAnswer`: 1 moves on to the return step, anything else goes back to `kAdvStepInput`. The return step marks the current scene read and calls `SaveSystemData()` before `ReturnToBranchPoint()`. The order matters because the load resets game state, and I don't want to lose the read marks. On success it copies the overlay effect, restores the extra message button from `SysFlag::ExtraMessageButton`, and moves to `kAdvStepSystemVoice`. On failure `ReturnToBranchPoint` has already shown the error and switched to the title stage, so the ADV step is left alone.

The return points are saved by calling `SaveReturnPoint()` in `AdvSetupChoice`, right after the choice fields are set and before the page is built, and at the top of `AdvSetupMap`. For the map, I'll build a local `MapData` and pass it to `SetMapData` instead of poking the global. That probably gives the map stage one entry point, and it keeps the global from being touched before the return point is saved. Whether `SetMapData` does everything the map stage relied on from the old direct write still needs a look. The header declarations and the two new step values, 510 and 520, go in alongside this. So does the loader, which reads slot depth − 1 and treats a negative slot as "nothing to load".

Tests should pin down several things. Returning after one choice lands back on that choice screen. Returning from inside a map lands on the map. Answering "no" leaves the player in input with nothing changed. With the switch at index 14 set, there is no query. With no return point, pressing the button is a no-op. A missing or unreadable return file shows the error and goes to the title. Read marks set just before returning survive the return.